When a bank statement names an account by a long number such as an IBAN, the import fails to recognise it. The model's field keeps only the first 19 characters, so the exact comparison misses. The user is asked again on every import whether the statement's number belongs to the account. The account should be found without asking once the number has been confirmed, including in files saved before the whole number was kept.

Today accountForAccountNr hands the text straight to GetAccountForAccountNr. The line items compare the statement number with Get_StringRefBankAccountNumber, case-insensitively for the own account and exactly for the foreign one. When the user confirms, setBankAccountNumberT stores the model text, which the model's field cuts to 19 characters. A 22-character IBAN therefore never equals what was stored, and the question comes back every time.

I will keep the whole number on the account beside the field. For older files, a stored number of exactly kBankNumberSize − 1 characters is treated as a possible cut: it matches a longer statement number when it equals that number's first 19 characters, ignoring case. Characters are counted rather than bytes. The exact lookup still runs first, and the prefix fallback takes the first matching account. An empty text still names no account, because otherwise every account without a number would match. Both callers in the line items move to the new comparison and store through a helper. Tests should import an IBAN statement twice and pin that the question comes at most once, for a fresh number and for a stored cut.